In the checked line edit, when the value is invalid and the user clicks a button to leave the field, the exit is refused and the error box appears. The focus comes back to the field, but the click still reaches the button. Behind a real message box the button stays drawn pressed, because its release is lost while the box is up. With no modal loop in between, the button is simply clicked while the value is refused. A refused exit should swallow that click, so the button is neither pressed nor clicked. Once the value is corrected, the same click should work as usual.

Today focusOutEvent checks the visit, sets exiting_ and runs exitStep. When the value is bad, exitStep calls refuseExit, which takes the focus back with setFocus, selects the text and calls showErrorBox. For a mouse click, the toolkit moves the focus before it delivers the press. So after our exit step returns, the press still goes on to the clicked widget, even though the focus stayed with us. A QPushButton then goes down. If a modal box ran in between, the release was eaten and the button stays drawn pressed. Otherwise the release follows and clicked fires with the value refused.

My plan is to remember event->reason() in a new exitReason_ member when an exit begins. In refuseExit, only for Qt::MouseFocusReason, I install a short-lived application-wide event filter. It eats the first MouseButtonPress or MouseButtonDblClick it sees and then lets everything through. The filter is parented to the edit and deleted through a zero-delay single-shot timer. That way it only lives while the events already under way are dispatched. I can't filter on the target widget, because I don't know it; any press is the pending one. Keyboard reasons such as Tab need nothing, since no press follows. showErrorBox may run a modal loop, and the edit could be destroyed during it, so I guard with a QPointer before installing the filter. The header comment on refuseExit should mention the withheld press.

Tests should set up a button next to the edit and type an invalid "-". Clicking the button should show "Valor inválido.", leave clicked at zero and isDown false, and keep the focus in the edit. After typing "5", the same click should move the focus to the button and fire clicked once. A second test uses the real box: a press, with the release sent while the box is up, must not leave the button down.